The runtime file calls the script session directly to start, end and read the status of a `--script` run, so every program that links the runtime drags in the script machinery. The runtime should stop naming the session and still honour `--script`, and a build without a script runner should report that clearly.

Right now CloseCVIRTE asks helx::ui::script::SessionStatus for an exit status, and RunUserInterface calls script::StartSession when opts.script is non-empty and script::EndSession after the event loop. Because of this, the runtime needs the session's header and its symbols. I want the runtime to depend only on services.h, the way it already does for other optional pieces that register themselves. So services gets a registry slot for a script runner, plus StartScript, EndScript and ScriptStatus. The session registers its start, end and status functions at static initialisation. StartScript does the empty-script check that RunUserInterface used to do, so the call site shrinks to one line. StartServices reports "--script: this build has no script runner", as it does for the status port.

The runner has to be copied out of the registry under the lock and called without it, because EndSession joins the script thread. ScriptStatus returns 0 when no runner is registered, so CloseCVIRTE behaves as before in builds without scripts. Registration may run more than once, and that must be harmless. Tests should check that a failed script still exits with its status, and that `--script` in a build without a runner is rejected.